Two widgets that layouts refer to by name, "selectorTab" and "CTTVU", need to exist and be creatable from the widget registry. A selector tab is a labelled tab that a click opens or closes. Its state has to read at a glance. An open tab shows an "X" and blends into the panel below it, with no line across its top. A closed tab keeps its edge.

The link button between the two fields of a dual control text pair should be a proper link icon that sits exactly in the gap between the fields.

These behaviours need test coverage so they do not drift.

The dual control text test already checks that the first and second fields sit where they should, that the second field starts at x 161, and that the link button carries tag 40. It does not say what kind of view that button is or where it sits. I want the button to be an `nLinkIconButton` that fills the 18-pixel gap from 143 to 161 at the fields' height of 20. I will assert both its type and its view size. Otherwise a plain text button, or one that overlaps a field, would still pass.

For the selector tab, I start from what a user sees and what the host hears. I build one at 80 by 24 with tag 3 and the label "Tuning", draw it once, and check that its glyph is not "X". A left click at (5, 5) should flip it open. The glyph then becomes "X", and exactly one report goes out: tag 3 with the value 1.0. Through `ReportLog` I pin both the count and the pair, so a double report on press would fail the test.

The harder part is the drawn state. The tab keeps an on bitmap and an off bitmap, and I read their pixels directly rather than trusting a recording context. On row 0, at x 40 (the middle of the top edge), the open tab's red byte should be 13, which is its fill colour. The closed tab's red byte there should be 0, a cleared band. On the middle row, the closed tab's interior at x 40 should also be 0, while its left edge at x 0 should be 0x1f. That shows the outline is still drawn on the sides.

Checking the top line alone would not catch a closed tab that is blank everywhere. Checking the edge alone would not catch an open tab that still draws its top line. I assert that both bitmaps and their pixel buffers exist before indexing, so a missing bitmap fails cleanly instead of crashing. Offsets go through `rowBytes` rather than width times four, in case rows are padded.

The registry test walks a list of family names and expects each one to make a view. `CTTVU` and `selectorTab` both need to join that list. `CTTVU` gets its own behaviour tests alongside the other meters: segment thickness, lit bars following the size, and dB readouts. Here it only has to register.

This file needs the selector tab's header. I am also pulling in the table cells header, probably because a widget tested here depends on it now. I still need to confirm which one, so the include is not dead weight.

Beyond this file, the widgets themselves have to change. The selector tab needs a glyph accessor and accessors for its two bitmaps, and it has to render the open state without its top line. The dual control text has to build an icon link button at that rectangle. The registry needs entries for both new names. Every argument to the registry's create call must tolerate an empty attribute list, since the test passes only a null terminator.